The table setup assistant builds a lot of its own plumbing that the other table assistants also need: number boxes of a fixed width, titled frames holding a box, its spin button and check boxes, the column of command buttons, the folding layout, and try/catch error reporting around each command. Each dialog keeps its own near-identical copy, which has already begun to drift. I want this dialog to use the same shared construction and error handling as its sibling dialogs, so they look and behave alike and a fix made in one place reaches all of them. Nothing visible should change.

Right now the table setup dialog has its own anonymous-namespace helpers. numberBox makes a QLineEdit 52 pixels wide. numberFrame wraps a box, its SpinButton and a list of check boxes in a QGroupBox with spacing 4. The cell dialog carries its own numberBox and a spanFrame that does almost the same thing without the check boxes. The constructor also builds the right-hand button column by hand: spacing 4, OK, reset, close, the collapse button aligned right, then a stretch. It places that column next to the left column inside the top widget, and then stacks top and extraPart in a layout with 8-pixel margins. applyTableTags and createTableTemplate each wrap their body in a try/catch on std::exception that ends in ShowErrorObject.

The shared number box and number frame can live beside SpinButton, since they exist only to pair a box with its spinner. The error wrapper can sit with AssistantDialog as a free function that takes the Program and a std::function. Once those exist, this dialog drops its private copies and calls NewNumberBox and NewNumberFrame with the same arguments as before. The two command slots put their bodies in a lambda passed to ReportingErrors. The early returns on !EditWindowReady now leave the lambda and not the slot, but nothing follows the call in either slot, so the effect is the same. close() at the end of createTableTemplate still runs inside the guarded region, as it does now.

I could have kept the local helpers and only shared the error handling. But the cell dialog is being moved onto shared option frames at the same time, and keeping two copies of numberFrame is exactly how they drift apart. Moving the layout too, through NewButtonColumn and LayOutFoldingDialog, makes every folding assistant arrange its top area the same way. I still need to check that these two keep the 4-pixel button spacing, the right-aligned collapse button, the 12-pixel gap and the 8-pixel outer margins this dialog uses now. I'm also no longer setting cmdOK as the default and auto-default button here, so the shared button column must do that. I need to confirm it does, or Enter stops applying the tags.

applyTableTags shrinks to InsertWrap on the result of TableTagsWrap. Today the body turns painting off with PaintingOff for the wrap and the caret move, wraps the selection, moves the caret back only when caretBack is greater than zero, and focuses the edit control once painting is back on. InsertWrap has to do exactly that, in that order, including skipping the caret move for zero. The selectedText().isEmpty() test still runs before the wrap, because it is evaluated as an argument, so the empty-selection case is decided on the untouched selection.

With its last user gone, the exception header include goes from this file. It moves to where ReportingErrors is defined. ShowErrorObject still takes the message through QString::fromLocal8Bit, as it does now. The doc comment on ReportingErrors should say that whatever was already inserted stays in place when an error is thrown, because nothing is rolled back now either.

Tests should pin down a few things. Each number frame still holds its box, its spinner and the right check boxes; Border Width has both Default and No Border. OK is the default button. An exception thrown inside either command gives exactly one error report and no crash. Applying tags with an empty selection puts the caret back by caretBack, and with zero leaves it alone. Collapsing and expanding the dialog still hides and shows extraPart.